In the browser build, saving the timing diagram as a value-change dump writes the file into the browser's storage, where the user cannot reach it. The saved dump should reach the user as a download. The timing diagram should also be showable and hideable on the page, as it is in the desktop build.

WebShell already hands a written picture to the user as a download through writePicture, because a file in the browser's storage is out of the user's reach. The timing-diagram dump takes another path. saveTimingDiagram writes the text through writeUnderTypedName and io::replaceFile and then stops, so in the page the file lands somewhere the user never sees. The fix is to have the save code call shell.handOver with the name and bytes, but only when writeUnderTypedName reports success. On desktop the override can probably do nothing. In WebShell, handOver starts the download. The span has to stay valid until handOver returns, and it does, because the dump string lives through the call.

The core also needs to ask the shell to show or hide the timing diagram. The page has its own panel for it in page/timing.js, so WebShell overrides toggleTimingDiagram, and its implementation still has to be written. That panel draws text through the shell's TextStamper, so I expose textStamper(). I also add a pageWindow() accessor so the page-side entry points in WebMain.cpp can find the running window, which may be nullptr. The benchmark for drawing through PixelCanvas goes away. A test should check that a failed write hands nothing over and that a successful one hands over exactly the bytes written.